The test download site decides how to answer only from the path prefix (/streamed, /sized, /nohead, /missing). That means a test can only get one of those few behaviours, and only by choosing a matching path. Some client behaviour cannot be exercised at all:

- a file that announces a size much larger than the content held in memory;
- a body with neither a length nor chunks, which ends when the connection closes;
- a chunked stream that never ends;
- every request being answered with a redirect.

I want the site to be able to produce each of these, set per test and for any path, so the downloader's limits and its redirect handling can be tested against a real server.

Today `serve` records the request and copies `cutAfter_` and the disposition under the lock. It then branches purely on the path: /missing gives 404, /nohead refuses HEAD with 405, /streamed goes to `serveStreamed`, and everything else goes to `serveSized` with "Accept-Ranges" set to "none" for /sized and "bytes" otherwise. `serveSized` always announces `content_.size()`. `sendPiece` writes straight from `content_.data() + offset`, capped only by the requested length and the piece size. So nothing can be sent past the real content, and there is no way to stream without end or without framing.

I'll add a serving mode that a test sets once and that applies to every path. The default mode, `ByPath`, keeps today's behaviour. When the mode is `ByPath`, I resolve the path prefix into the same enum, so the branches below test the mode rather than the path. I prefer this to inventing more path prefixes because tests of redirects and size limits usually want a realistic URL, and a redirect target would otherwise have to carry the prefix too. /missing stays a path check ahead of the mode branches, so a 404 is still available whatever mode is set. A configured redirect location wins over everything, including /missing, and is answered with `set_redirect`; per the header that is "302 Found". I copy `serving_` and `redirect_` inside the same locked block as the other knobs so a request sees one consistent configuration.

There are two new bodies:
- `serveClosedEnd` uses the content provider without a length, so there is neither Content-Length nor chunking. It calls `sink.done()` once the offset reaches the content size.
- `serveEndless` uses the chunked provider and never calls done. It keeps sending until `sendPiece` reports the client gone.

Both set "Accept-Ranges: none" like the streamed case, since cpp-httplib would otherwise announce ranges on HEAD.

For announced sizes, `serveSized` reads `announcedSize_` under the lock and uses it when it is not negative, otherwise `content_.size()`. That only works if `sendPiece` can serve offsets beyond the content. So `sendPiece` maps the offset modulo the content size and additionally caps the piece at the distance to the content's end. A single write then never runs past the buffer, and the next call wraps to the start. The same wrapping is what lets the endless stream repeat the content, which is why the header comment for `sendPiece` needs updating. Empty content would make the modulo undefined, so `sendPiece` returns 0 first. That ends the endless stream and aborts a sized body with nothing to send. The closed-end body with empty content simply finishes, because offset 0 is already at the end.

The header gains the enum, the three setters, two of them with comments, and the members. The comment above the class should say a single mode may override the prefixes. `<algorithm>` is needed for the initializer-list `std::min`. I should check whether it is already included in this file.

Tests that use this should pin down a few things:
- A sized download with a large announced size delivers exactly that many bytes, repeating the content.
- The closed-end body arrives whole.
- An endless stream is ended by the client's own limit rather than by the server.
- A redirect is followed or refused as the client's policy says.
- `ByPath` still behaves as before for every prefix.
- With an explicit mode, /missing still answers 404.